Open and save dialogs show entries with a doubled parenthesis, such as "Hex files (*.hex) (*.hex *.s19)", whenever a filter's description already lists its patterns. Each entry should show one clean pattern list in its original order, and the conversion should be testable on its own.

Today an anonymous-namespace QtFilter splits the design filter on '|'. For each description and pattern pair, it appends " (" plus the patterns with ';' replaced by spaces, then ")". A description that already ends in a parenthesis therefore gets a second one. Qt reads the patterns from the entry's last parenthesis, so the doubled text is what the user sees. A stray ';', such as a trailing one, also turns into an extra space inside the parentheses.

I'll make the conversion a public QtFileFilter declared in the header, so tests can call it directly, and point the file dialog responder at it. If a description ends in ')', I cut it back from its last '(' and put the entry's own patterns there. A description that ends in ')' but has no '(' stays as it is. Otherwise I add a space before the patterns. Splitting on ';' with SkipEmptyParts drops empty patterns. Tests should cover entry order, the replaced parenthesis, the plain case, empty patterns, and a trailing unpaired description being dropped.